When a vector project file is opened, the layer it loads into differs from the first layer of a newly created document. It should get the same name a new document's first layer gets ("Layer" plus "1"), so opened projects look consistent with fresh ones.

Today, `OpenProject` initializes the engine with `kLayerVector` so that the engine creates its own default layer. It then takes `engine->ActiveLayer()` and clears its `vectors` before `OpenVectorLayer` fills it. That layer comes from whatever default path `Initialize` uses, so its name probably does not match what a new document's first layer is called. The clear also hints that the default layer may arrive with content I do not want.

I would rather initialize an empty engine with just width and height, then add the vector layer explicitly through `AddLayerVector(&at, false)` at index 0. I name it the way a new document's first layer is named: message 28 from `S()` followed by "1". A freshly added layer should start empty, so the `vectors.clear()` goes. Still to check: that the two-argument `Initialize` exists and leaves no layers behind, what the `false` flag in `AddLayerVector` means, and that it returns null on failure so the existing null check on `layer` still covers errors. A test should open a project and assert that the single layer carries the localized "Layer1" name and holds exactly the loaded vectors.